Stochastic universal sampling in the `universal` routine is slow when there are many rows and each takes only a pointer or two. Every row that takes pointers starts its own stop-checked fill, and the cost of searching rows is tallied separately. Stop polling therefore happens row by row rather than at a steady rate per pointer, and its overhead can outweigh the work itself. I want the selection to poll for stop at a steady, predictable rate across all Nsel pointers. The chosen rows for any seed must stay exactly the same, and a stop request must still be honoured promptly.

Right now `universal` walks the rows in one loop. For each row it calls `upto(i)`, and when that row takes no new pointers it gallops and then bisects to the first row whose `upto` exceeds `done`. A `looks` counter, captured by reference and bumped inside the `upto` lambda, counts every evaluation. After the search, a `StopMeter` is charged 16 per look, and then `polled(to - done, 1, stop, ...)` fills that row's pointers with `std::fill`. So every row that takes pointers gets its own `polled` invocation. When Nsel is large and spread thinly over many rows, that means nearly Nsel separate small polled calls, one per row that takes pointers, plus meter bookkeeping in between. The stop accounting is split across two mechanisms and is never batched.

I want one `polled` over the whole range [0, Nsel) with a fixed cost per pointer. A row's pointers can then straddle block boundaries, so the sweep position has to survive from one block to the next. I keep a small state, the current row and the `to` bound below its end, and pass it to `polled` as carried state. Each block resumes where the last one left off. Whenever `done` reaches `s.to`, it runs the same galloping search from `s.row + 1`. It then writes `out[done]` up to `min(s.to, b.hi)`. The state starts with row set to `~size_t(0)` and `to` at 0, so the first block triggers a search that begins at row 0 after wraparound. The cost per pointer becomes 32: one pointer written, plus on average a row or two looked at at 16 each. I update the comment to say this. With no counting left, `upto` can be const and capture everything but `c` by value. I could keep the per-row loop and merely batch the meter, but that keeps one polled call per row, which is exactly the overhead I want gone.

This relies on `polled` having an overload that takes a state object and hands blocks to the callback strictly in order, since the sweep is sequential. That overload and its ordering guarantee still need a look, or it has to be added alongside this change. The same goes for whether the `StopMeter` include is still used anywhere else.

Edge cases to watch: rows that take no pointers between two blocks are still skipped by the search. A row whose pointers run past `b.hi` is finished in the next block without searching again, because `done < s.to` there. The last row always returns Nsel, which ends the search. Whatever size the last block is, the fill bound clamps to `b.hi`.

A test should check that the output is identical to the previous algorithm for several seeds. It should cover populations with zero-weight rows, a single row holding many pointers across several blocks, many rows with one pointer each, and Nsel values of 1, 31, 32 and 33. It should also check that a stop requested partway through stops the fill promptly.